The header comments in the Windows test helpers have grown wordy and say more than they need to. One example is a "COM initialised here" remark on the shortcut reader. I want them trimmed to short, accurate statements of what each module and helper is for, so readers get the point quickly and the comments don't promise details that may drift.

The module header opens with a three-line comment. It spells out what is read back, "files, shortcuts, registry values", and says it is one module for the Windows test programs and the end-to-end scenarios. Both of those lists can go stale. The note on ExpectShortcut says COM is initialised inside it and that the target, working folder and description "must be" the ones given. That promises an implementation detail a reader shouldn't rely on, and it repeats what the signature already says. I'll reduce the header to reading back and planting what the installer and uninstaller leave, for every Windows test. The ExpectShortcut note will say only that it reads a saved shortcut through the shell-link object and checks its target, working folder and description.

Only comments change, so no declaration moves. PlantFile, SameFileContents, ExpectShortcut and the target-only reader stay as they are. Nothing new needs testing, but the build should stay clean. I'm trimming the neighbouring comments in the same way: the message-box helper notes and the planted-library test's preamble.